The vector store tests have no way to check the in-memory copy of the vectors against plain sqlite-vec search on the same database file. They also cannot make writes that change the table behind the copy's back. We need both so that tests can catch the copy drifting from the table or ranking results differently.

Right now the fixture hands out one SqliteVectorStore through store(), built from settings_, and reopen() resets it to simulate a fresh engine start. Every search in a test therefore goes through whatever copy that store keeps. Nothing in the fixture searches the table directly, and nothing writes to the table in a way the first store's copy does not already see. The store now keeps its copy in step with a change stamp and with pairing notes, so tests need both: a reference ranking, and a way to make outside changes.

I am adding reference(). It lazily builds a second store on the same file from a copy of the settings with vector_memory_mb set to 0. That store never keeps a copy, so every search it runs goes through sqlite-vec. I copy the settings instead of changing the shared ones so that store() keeps its own ceiling. The new reference_ member is declared after store_, so reference_ is destroyed first and closes itself through its destructor. Tests should check that store()'s top results match reference()'s. They should also check that after reference() writes, store() notices the change rather than serving stale vectors.